The report printing sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Braced initializers sometimes have inner spaces and sometimes don't. Constructor initializer lists are crammed onto the signature line, trailing comments are padded into columns, and include order has drifted. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. I want these files to follow one consistent house style, with no change in behaviour, so that future edits only show meaningful differences.

The print helpers in this file currently mix wrapping styles. GrowthRoom's return expression and NaturalDeviceSize's QSize construction continue their lines aligned under an opening parenthesis or operand. The BandCanExpand and BandExpand calls, along with the PrintFrame signature, sit on single long lines. The TPen and TBrush brace initializers in PrintFrame have no inner spaces, even though other code is heading toward the spaced form. None of this affects what the functions compute. The problem is consistency: the same constructs look different from file to file, so formatter runs and hand edits keep producing spurious whitespace diffs.

I want one rule applied uniformly. Continuation lines get a fixed single indent step instead of parenthesis alignment. When a call or declaration is too long, I break right after the opening parenthesis or after the last argument that fits, and put the remaining arguments on the next line at that indent. Brace-initializer lists get a space inside each brace. Alignment-based formatting is the obvious alternative, and the code already uses it in places, but it is fragile. Renaming a function shifts every continuation line, and the column padding on trailing comments in PrintContext has the same weakness. A fixed indent survives renames, so I am choosing it.

The work is purely mechanical and has to touch every file that shares these constructs, or the inconsistency just moves elsewhere. The companion header needs its PrintFrame declaration rewrapped to match the definition. The shape drawing code needs the same treatment for DrawShapeFigure and MakeExportShape, both in the header and at the definitions. Constructors like TRpShape's and TRpDBImage's get their initializer lists moved onto their own lines with leading commas or colons. The report generation file gets its include list sorted so rpchildband precedes rpcontroller. I must not alter tokens: no renames, no reordered arguments, no changed default arguments such as roundRectAllowed, and no changes to arithmetic like the minus-one in GrowthRoom. The include reorder is the one change with semantic risk, because a header that relies on being included after another could break. So it still needs a look, to confirm each header is self-contained.

No behaviour changes, so no new test asserts anything new. The existing test suite should pass unchanged, and a full build confirms that the include reorder and the rewrapped declarations still match their definitions. The useful guard is a formatting check in CI: running the formatter over these files should produce no diff, which pins the style so it doesn't drift again.